Several source files have lines that run past the project's column limit. Examples are one-line function bodies, long `for` statements and long call argument lists. They are hard to read side by side and in review. Wrap them to fit the limit without changing any behaviour.

The settings reader has two long lines. `Wide` is written as a single-line function body that widens an ASCII string by copying its chars. The loop in `ReadKey` narrows each wchar_t to a char, replacing anything at or above 0x80 with '?', and it also sits on one line. Both run past the column limit that the rest of the code keeps. The same problem shows up elsewhere: the window code, the main form's selection and progress helpers, and a benchmark's server lambda. So this is a formatting pass across files, not a logic fix.

I want a purely mechanical reflow. I'll break `Wide` into a normal braced body and move the loop's `push_back` onto its own indented line with no braces, so the statement stays the same. The expressions, casts, the 0x80 bound and the '?' fallback stay exactly as they are. There is nothing new to test. The existing build and tests only need to keep passing, because the compiled behaviour stays the same.